Driver and parse tests compare return results against bare negative numbers such as -100, -14 and -47. Nobody reading a test can tell what refusal a number stands for. The tests should state the expected outcome by its meaning, so readers understand them and they keep matching the production code.

Right now this alias test expects `r.result` to be -100 when a repeated WEIGHTS statement is refused. The sibling tests do the same with other literals: -14 for a missing MODEL statement, -17 for CLASS after MODEL, -47 and -20 for the PRESS criteria. The production side, for example `vsfCheckResponseSide`, also returns a bare -100. So the meaning lives only in people's heads. If one side's value moved, the mismatch would show up as an unexplained number.

I want one named set of driver results in `support/driverresult.h`, with `codeOf` turning each named result into its code. Production returns and test expectations both go through that. I'm keeping the test assertions on the integer field, not switching them to compare enums, so the harness structs can stay as they are. This file only needs the include and `codeOf(DriverResult::Refused)` in place of -100. The FREQUENCY case below it checks only the message, so I leave it alone. Every other test that compares against these literals gets the same treatment, and the remaining `return -100` sites in the driver probably do too, which still needs a pass.